When a page is saved as a JPEG in memory and then added to the thumbnail list, the list reads the file back and decodes its coded data fully just to build a thumbnail. The pipeline already had everything that decode produces while it was writing the file. For long runs of page-sized snapshots this decode is repeated, wasted work. The thumbnail list should build the thumbnail from what the writer already produced, look exactly as it does when made from the file, and fall back to reading the file whenever that cannot be done.

Today RenderPage, when saving in memory, calls saveImageData on the processing control's buffer interface for every format and then writes the bytes out with writeOutput. FinishPage later calls AddClip on the thumbnail control with only the output path and URL. The thumbnail control then has to open that file and decode the JPEG, even though the coefficients were computed moments earlier. To avoid that, the coded units have to travel with the job from the save to the add.

For the SaveAsJpg member in memory, I call saveImageDataCoded instead. It fills a jpegdecode::Coefficients alongside the bytes, and I keep the units in job.writtenUnits only if the save succeeded and the values are not empty. Empty values mean the writer did not code the JPEG straight from pixels, so there is nothing reusable. If writing the output file fails I reset writtenUnits, because the file no longer holds those bytes. On success, if units were kept, I store the bytes in job.written. The file and the thumbnail built from the units then agree. In FinishPage I query ITessaroBuffers on the thumbnail object. When it is present and units exist, I call addClipWithUnits with the path, URL, bytes and moved units. Otherwise I keep the old AddClip dispatch call, so a thumbnail control without the interface, or any non-JPEG or file-based save, behaves as before. I use an in-process interface reached through queryInterface, not a dispatch member, because a shared_ptr to coefficients cannot pass through a Variant.

The other side needs the interface declared, TessaroObject offering it, and the control reusing the units only when they match the file's headers. A test should check that a clip added with matching units caches the same image as one read from the file. It should also check that mismatched units fall back to the file, and that the path and caption are kept.